After I save a composed page with the Save button into the folder the photo list is showing, the new file does not show up in the list; I have to pick the folder again. Doing that reads every thumbnail afresh and drops the photos I had picked. The saved page should join the list at once with its own thumbnail. Thumbnails already read should stay as they are, and the picked photos and their order should stay picked. If I save over a photo that is listed, its thumbnail should show the new page. Saving into another folder should leave the list untouched.

Today the list is filled only from the folder change handler, ShellTreeViewChange. It stops the thumbnail loader, clears FSelectionOrder and the list widget, lists the readable pictures, gives each one a blank thumbnail, and hands every file to FThumbLoader. Saving a page probably does nothing to the list. The only way to see the page is to pick the folder again, and that throws away the picks and every thumbnail already read.

I don't want to append a single item for the saved file. The list has to keep the folder's order and its filter of readable extensions, and saving over an existing name must not create a duplicate. So I will rebuild from the folder, but with a map of the icons already read, keyed by path. Only the rows with no kept icon go to the loader. Each item needs a mark saying its thumbnail was really read, so a blank placeholder is never kept as if it were one. The file saved over is left out of the map so that it is read again. After the rebuild I restore the picked order, reselect those rows and put the scroll position back. The shared part goes into a helper that ShellTreeViewChange also calls, with an empty map and a cleared selection order.

Edge cases. Whether the page went into the shown folder has to compare canonical paths, so a trailing separator or a link does not fool it. When no folder is shown, nothing should happen. When the page is saved elsewhere, the list and its icons must stay exactly as they were. Whichever code handles the save result still needs a look to call this only after a successful write.

The test starts with two photos, picks b and then a, and waits for the thumbnails. It records the icon cacheKeys and the selection order. Then it saves three times in a row: into the folder, into another new folder, and over a.jpg. Each time it checks the listed names, that SelectionOrder is unchanged and two items are still selected, and that b's icon has the same cacheKey, meaning it was not read again. When a.jpg is overwritten, its key must change. When the page goes elsewhere, page.jpg's key must not change.

To show that the page's thumbnail is the real page and not a blank, I sample the left middle of its pixmap. It should be blue, since blue was picked first. The colour is rounded to steps of 16 so JPEG noise doesn't matter. After the overwrite, a.jpg must show that blue too. The expected list is the same in all three cases because page.jpg already exists after the first save.